When the importer is started through GetPDFInfo2, the user's choices are written to a result file with one line per value. A chosen PDF whose path contains a line break (\n, \r or \r\n) splits its line and corrupts what the caller reads. Convert should refuse such a path in that case, tell the user to rename the file or folder, and keep the window open so they can choose again. The other entry points should still accept and hand over the path exactly.

Right now OnOK checks only that options_.pdfPath is not empty, shows IDS_INPUT_EMPTY if it is, and otherwise ends the dialog. A path containing "\r" or "\n" goes straight through to the caller. For GetPDFInfo2 that caller is ResultFile::Write, whose format is line-based, so the path breaks into two lines. The out-parameter entries, such as GetPDFInfo, pass the path as a value and cope with it fine. For that reason the dialog should not refuse it everywhere. I'll give the dialog a flag set by a RequireOneLinePath() call, which GetPDFInfo2 makes before running it. The input checks move into one helper that returns a message ID or 0, so OnOK keeps a single message-box path. A new string, IDS_INPUT_LINE_BREAK, explains the fix.

Tests should pick files named "a\nb.pdf", "a\rb.pdf" and "a\r\nb.pdf" from a folder in the built-in file dialog. Through GetPDFInfo2Out, Convert should show the message, the dialog should stay open, and a later valid choice should be written. Through GetPDFInfo the path should come out intact with no message box. To select the built-in file dialog, the host runner needs a way to set extra environment variables.